The drive emulator only offers single-layer discs, so double-layer DVD-R, DVD+R and BD burns cannot be tested. Settings should accept `dvdr-dl`, `dvdplusr-dl`, `bdr-dl` and `bdre-dl` media. A drive loaded with one of them should report itself to the burning tool the way a real drive does. The tool should then see the whole two-layer size as free, refuse an image larger than both layers before anything is written, and accept one that only spills past the first layer. Without this, double-layer capacity checks and burns go untested.

Today the drive answers every query as if the disc had one layer. `kProfiles` lists the profiles it claims to support, and neither 0x15 (DVD-R DL sequential) nor 0x2B (DVD+R DL) is there. In `features()`, the DVD+R feature 0x002B is current for any DVD+R, and 0x003B is hard-wired off. The DVD-R/-RW Write feature 0x002F always carries 0x46. In `readDiscStructure`, the DVD physical format uses book type 10 for DVD+R and sets byte 2 to plain write-once or rewritable with no layer bits. Byte 12 of the BD disc information is never set.

The need comes from the shared model. `DiscSpec` and `Layout` now carry a `layers` count, set from the new media names. `Layout::profile()` returns 0x15 or 0x2B for a two-layer DVD-R or DVD+R. `defaultCapacity` returns two-layer sizes. So a current profile that the drive does not list in its own profile list would be inconsistent, and that is the first thing to fix: both codes go into `kProfiles`, ordered among the existing ones. I keep the number of layers as a field next to `restricted` rather than adding new `Medium` values. `isWriteOnce`, `isDvd`, the speed tables and every `switch` over `Medium` should keep treating a DL disc like its single-layer sibling. Only the places that really differ should look at `l.layers`.

For features, a double-layer DVD+R has to show 0x003B as current instead of 0x002B. I make the two conditions mutually exclusive on `l.layers`, with the same 0x01 payload. For DVD-R, the 0x002F byte gains the RDL bit (08h), giving 0x4E when the disc has two layers. I leave a short comment so that odd constant is readable.

In the DVD physical format, the DVD+R book type becomes 14 for two layers. Byte 2 gets 0x30 on two-layer discs, meaning two layers in opposite track path, ORed with the existing write-once or rewritable code. Bytes 12 to 15, the end of layer 0, get 0x030000 + rawCapacity/2 - 1, so layer 0 ends half way. That applies to DVD-R DL as well as DVD+R DL, since both are opposite track path. With an odd `rawCapacity`, the halving truncates and layer 0 comes out half a sector short of the true half. I accept that, because the default DL sizes are even. For BD, byte 12 of the disc information takes `l.layers << 4`. The BD-R and BD-RE media type strings stay as they are.

Other pieces move with this. The media name table and its error message need the new names. `mediaName` must match on layers as well, or a DL disc would be saved back under its single-layer name. `freshLayout` must copy `layers` into the `Layout`, and `defaultCapacity` takes the layer count. I still need to check that the layout file persists `layers`, so that a reloaded disc keeps it.

The test should configure a DVD+R DL, a DVD-R DL and a BD-R DL. It should check that `devices --json` reports free bytes equal to the full two-layer default capacity times 2048 and marks each disc writable. On the DVD+R DL, a sparse image one block over capacity must be refused with "Image size is too big to fit disc space" and leave no `[Track]` in the layout. A 3,000,000-block image, beyond one layer, must be accepted and start writing, stopping only at a planted write error. A small image on the DVD-R DL must burn and verify block for block.